Resetting the calculator writes its own hard-coded starting values into each field. These can silently drift from the values a freshly created calculator state starts with. Reset should always bring every field back to exactly the same values as a new state.

Right now resetAll assigns literals to each field: "0" to kbsctext and kbstext, and empty strings to spetext, mbstext, hrstime, mintime and sectime. Those literals restate the field defaults of CalculatorState somewhere else. If someone changes a default in the struct, reset keeps returning the old value and nothing catches it. I plan to build a default-constructed CalculatorState locally and copy each field from it. That makes the struct's initialisers the single source of starting values. I also need to check that the struct really declares "0" for the two kb fields, so reset behaves the same as today.

Assigning the whole object, state = CalculatorState{}, looks simpler. But it would also wipe any other members the struct holds now or gains later, and that may not be wanted. Copying field by field keeps the scope to these seven texts. It also keeps the order the window shows them being cleared. A test should check that after resetAll each of the seven fields equals the same field on a freshly constructed state, and that the function returns true.